The image pass budgets each image's re-encoding by a rough width × height × components estimate taken from the dictionary. This misjudges what the work really holds at once. It misses the inflated rows sitting beside the predictor output and the RGB copy of CMYK. For JPEGs it trusts the dictionary rather than the JPEG header. It also charges full cost to images that are refused before decoding. The budget should reflect the real peak memory, so the queue limits work accurately.

Today run_image_pass fills the ticket's work bytes from estimated_pixel_bytes. That is width × height × max(components, 3) from the dictionary, computed before the stored bytes are even read. The estimate ignores the stored bytes themselves. For zlib data with a PNG or TIFF predictor it ignores that the inflated rows and the predictor output coexist, and for CMYK it ignores the extra RGB copy. It ignores the shrunk result. For DCTDecode the dictionary size may not match the header at all, and the decoder may decode at a reduced scale.

I'll move the accounting next to reencode_image, where the decode paths live, as reencode_work_bytes(info, max_side). In run_image_pass I'll set ticket.work_bytes after read_stored_stream_bytes, because the JPEG layout and the deflate expansion cap both need the content. The ticket therefore starts with 0 there.

Flate is costed as max(inflated + predicted, samples + rgb_copy) plus the shrunk RGB. The inflated part is capped by the 1032:1 deflate ratio, so a short stream can't claim a huge budget. JPEG is costed by read_jpeg_layout and jpeg_shrink_factor. Anything the decoder refuses up front costs only its stored bytes. That covers a depth other than 8, anything beyond kMaxDecodedImageBytes, and unparseable JPEG. To make that true, usable_inflated_bytes has to be visible outside its file, and a jpeg_too_large check must run before any decode.

Tests should pin that the predictor doubles the flate cost and that CMYK adds more. A refused depth should equal the stored size. JPEG should follow its header and shrink with a small max_side.